A contacts sync always records in its result every object it touched in the context. On a first sync that means listing every object it creates. The update pipeline never uses that list, because it reads the context's pending changes itself. Such callers should be able to skip building the list, while other callers keep getting the list by default.

Today ContactsSync always fills ContactsSyncResult::changes with what the run touched in the context. A first sync creates an object for every person, so that list grows as large as the whole address book. UpdatePipeline::syncContacts pays for it on every run. It then brings its rows up to date from the context's own pending changes, so the list is thrown away. I'll add a setter next to setSyncEveryone that controls whether the list is filled, defaulting to true so existing callers and their tests keep their behaviour. The pipeline turns it off just before syncWithAddressBook. I'm keeping the result struct as it is rather than removing the field, because other callers probably still read it. I'll note on the field that it is only filled when asked for.

In the sync body, every spot that records into changes has to check the flag. That body still needs a look to find each one, including the incremental path. Switching the flag off must not change what is written to the context. A test should run the same sync with the flag on and off and assert that the context ends up identical. It should also check that changes stays empty when the flag is off, and is filled as before when it is on.